On problems whose clauses contain heavily shared, deeply nested terms, the prover can spend a very long time inside unit simplification and demodulation without ever checking whether it has been asked to stop. A timeout or user interrupt is then ignored until the loop finishes, which may take practically forever. Subterm positions are also tracked in a 32-bit counter, so on terms whose expanded size exceeds that range the positions wrap and rewriting can land on the wrong subterm. The prover should stay responsive to interruption in these loops and compute correct positions on very large terms.

In simplify_by_units, for each literal of the clause being simplified I look up units by the complemented key and try each candidate in turn. In demodulate I walk the literal's subterms in preorder with an explicit stack of (term, position) pairs and try every demodulator indexed under the head symbol. None of these inner loops calls poll_interrupt. Because terms are shared in the bank, a term's expanded size, the rec(u).size I add up to number positions, can be exponential in the number of distinct nodes. The walk visits occurrences, not distinct nodes, so it can run arbitrarily long while never yielding. The same size sum is also held in uint32_t, so positions overflow silently.

The fix I want is cheap and local. I add poll_interrupt at the top of each loop body: the literal loop and the unit-candidate loop in simplify_by_units, and the subterm pop and the demodulator loop in demodulate. I widen the stack and position type to uint64_t. I considered skipping positions we have already seen by term identity, but positions differ per occurrence and rewriting needs the exact occurrence, so demodulate keeps walking occurrences and relies on polling to stay interruptible. I also stop building a temporary kids vector for every node. Instead I push children straight onto st in reverse, starting q at p plus the node's size, the end of its span, and subtracting each child's size as I go. That gives the same positions as before, with the leftmost child ending on top. A leaf of size 1 gives q equal to p plus 1 and pushes nothing.

Anything that consumes these positions, such as Subst::replace_at and the paramodulation postings, has to take uint64_t too. The other callers need checking for the same change. A test should build a term whose expanded size passes 2^32 through sharing and check that an interrupt during demodulation returns promptly. A smaller case should confirm that rewriting still hits the leftmost-outermost position.